When counting is interrupted, the next start should ask whether to pick up the unfinished session, and that question must be hard to answer wrongly. Operators press Enter hundreds of times without looking at the screen, so a stray Enter must never throw away counted specimens. Enter should recover the session. Escape and the close box should keep it for later. Starting anew should take a deliberate click. The question names the long file paths involved, and it must show in full rather than being cut off.

The Qt view tests for counting already pin down how the counting dialog behaves. They check that Enter counts wherever the focus went, and that the dialog has the size of its template with room for long names. Nothing checks the new question about an unfinished session, the RECOVERCOUNTING template that the counting dialog templates now list. Its model, RecoveryDialog, can probably be driven through the scripted platform. Only the real Qt dialog shows which button is the default, where focus lands and whether the label wraps. Those are exactly the things that decide whether a blind Enter loses work, so I test the real dialog and not just the model.

The test builds the text with RecoveryQuestion from counting_messages.h, which needs a new include. I give it realistic paths that contain spaces and a long core name, plus two numbers. It runs the dialog three times, each with a fresh model. The answers are PressEnter, Escape sent to the focused widget, and a Click on kIdStartAnew. The three results must be kRecover, kCancelled and kStartAnew in turn. Sending Escape to focusWidget rather than to the dialog checks that Escape works from wherever the focus actually sits.

On each run I also check what is shown. The label found by kIdRecoveryText must hold exactly the question. Its heightForWidth at its current width must not exceed its height, so long paths wrap and stay fully visible instead of being clipped. A screenshot goes with it for review. The template, the control ids and the result constants have to exist in the counting headers for this to build. I still need to confirm that the close box maps to the same cancelled result as Escape.